Some list windows need no "Relatórios" menu, and some keep their rows in a fixed order of their own. Today every list window always builds a reports menu and tries to fill it when shown, and clicking any column title always re-sorts the list. A window should be able to go without a reports menu, and a list should be able to ignore title clicks and keep its own order.

Right now the ListWindow constructor always adds a "Relatórios" menu to MainMenu1 and names it "Menu" plus the registry suffix. showEvent hands *reportsMenu_ to loadReportsMenu whenever that hook is set. The header's sectionClicked handler finds the clicked column in columns_ and calls sortBy for it. None of this can be turned off. I'll let an empty registry mean "no reports menu": the constructor skips creating the menu, and reportsMenu_ is initialised to nullptr in the header so it stays null. That way I don't need a separate flag, and the existing constructor signature stays as it is. showEvent then has to check reportsMenu_ before dereferencing it, or a hooked loadReportsMenu would dereference a null pointer. reportsMenu() can now return null, so its comment should say so, and any caller that uses it probably needs checking.

For sorting, I'll add a protected setter for a titleSort_ member that defaults to true, so current windows keep working as they do now. The header lambda returns early when titleSort_ is off. I'm also making open() a protected virtual, so a subclass that keeps its own order can change how the list is loaded. Tests should check three things: an empty registry gives a null reportsMenu() and no added menu; showing that window with loadReportsMenu set does not crash; and with title sort off, a header click leaves the order unchanged.